When the program ends without its normal close, for example after a crash or a power cut, every change the user made since the last save is lost. The book should keep a record of changes as they happen. At the next start, whatever the last session changed after its last save should be put back and saved at once, and the user should be told what was recovered.

Today FormCreate calls book.load() and goes straight on. Anything edited in memory after the last commitChanges is gone if the process dies before FormClose. Book now owns a change log, and tables report each insert, edit, delete and empty to a ChangeObserver. So the start sequence has two jobs. Right after a successful load it asks the log to recover. If anything was put back, it calls book.saveAll() at once, so the restored state is on disk and the log can reset through bookSaved. Logging must not begin until the start has finished its own adjustments, such as setNACount and the first-run edits. Otherwise those automatic edits would be logged as user changes, so start(shell.ui) goes at the end and only when loadFailed is false.

Recovery messages cannot be shown from FormCreate, because the window is not up yet. I keep them in shell.startMessages and show them in TimerTimer after the load-failure check, before reminders, then clear the list so they appear once. Tests should pin down four things. A crash-then-restart puts the change back and saves it. A clean close leaves nothing to recover. A failed load skips recovery entirely. The messages appear once. The shutdown test now has to ignore changes.log when it compares files.